Settings saves are one-shot today. When writing the current-parameters image fails, for example on a busy or full flash, the saved copy stays behind the live settings, and nothing tries again until the next save happens to come along. The JSON mirror, EAS, TS and log files have the same weakness. A brief storage hiccup can therefore leave stale settings on disk, to be restored at the next boot. Every settings file should be written again until it is actually stored, and callers should still see whether the first attempt failed.

Right now each save entry point in this file takes a SemGuard, edits g_stCurPE, and calls saveLocked while still holding the guard. That covers PARAMS_SaveEncodeParams, PARAMS_SaveTsipParams, PARAMS_SaveRtmpParams and PARAMS_RebuildAndSave. PARAMS_SaveCurParam passes &g_stCurPE to PARAMS_ParametersSave. Each returns the result of that single write, and if the write fails, nothing ever writes it again. The other settings files follow the same pattern: DATA_Save, EAS_StoreEASConfiguration, TSP_StoreTSConfiguration and the log store all write once and forget.

I want one place that knows which files are behind, with the parameter refresh thread retrying them. While something is behind, the thread wakes on a timeout of kStoreRetryMs instead of blocking on the event. It also runs the retry pass on every loop. Each file keeps its one-shot writer under a new name (DATA_Write, EAS_WriteEASConfiguration, TSP_WriteTSConfiguration). The old public names become thin calls to Parameter_StoreFile with that file's id, so every existing caller gets the retry without being edited. Here, PARAMS_SaveCurParam becomes that thin call for the image. I could instead add a retry loop inside each save function, but that blocks the caller, and it duplicates the policy five times over.

Routing through the store changes the locking. The store will write the image on its own, now or later from the refresh thread, and that write presumably goes through the path that takes the same semaphore. So each save function has to update g_stCurPE inside a scoped block and release the guard before calling PARAMS_SaveCurParam. If it held the guard, the call would probably deadlock, since I doubt the semaphore is recursive. PARAMS_RebuildAndSave gets the same treatment: the memset, the tags and the copies from the web handles all stay inside the block.

There is one edge case with the lock released before the write. Another thread can change g_stCurPE in the gap. I think that is fine, because the file should reflect the latest live state, and a retry would pick up the newer content anyway. PARAMS_SaveEncodeParams still combines the image result with the mirror result from DATA_Save and returns 0 only when both are 0, so callers keep reporting a failed first attempt. I am dropping the "Save Params in the file..." debug line from these functions. Writes now happen from more than one path, and I expect any logging to live with the store. That still needs a check in the store itself.

Other places need to follow. web_Default and Web_StoreLogParams should go through the store for the log file. The JSON writer should take the resource handle through the web adapter, Web_GetResourceHandle, which is a new thin wrapper over Resource_getSelfHandle. The test stubs need Parameter_StoreFile and Resource_getSelfHandle so the web layer still links without the real store. I should also confirm that PARAMS_ParametersSave, with its own locking, is still correct for callers that pass some image other than g_stCurPE.

Tests should pin down four things. After a save the file holds the updated record. A save that fails still returns non-zero, and the file is written again later without another call. No save function holds the guard while the store writes. PARAMS_RebuildAndSave produces an image with the start, end and version tags and the three web records. A FactoryStore helper that resets the store and applies the encoder defaults gives these tests a clean starting point.